Students who work only from the keyboard cannot drive the main window. Enter or Space on an item of the action list does nothing, F1 does not open help, and there is no keyboard way back and forward through the pages already viewed. "Open in new window" is also a problem: when no program on the machine takes the page, the student gets no clear message and has no fallback. Enter, Space, F1, Alt+Left and Alt+Right should work, and a failed hand-off should explain itself and offer to save the page as a PDF.

The main form wires `ListView1` only through `itemClicked`, so only a mouse click on an action runs it. A student who tabs into the list and presses Enter or Space gets nothing. Help is reached through the menu. Since I am adding an F1 action (`HelpKey`), the key is probably not bound today. The viewer keeps a history, but no key moves through it. `OpenExternal` defaults to `QDesktopServices::openUrl`, and `N5Click` probably does nothing useful when that returns false. The student clicks "Открыть в новом окне" and nothing visible happens.

For the list I will handle the keys myself: Return, keypad Enter and Space on `ListView1` run the current item. I considered `itemActivated`, which the widget already offers, but whether it fires depends on the platform. It also does not cover Space, and the test has to behave the same everywhere. Arrow keys, Home and End must stay pure navigation and must not start an action. F1 opens the help of the chosen task type, or the help index when no type is chosen yet. Alt+Left and Alt+Right go back and forward in the viewer.

For the failed hand-off I want one question with Yes and No. If the student says No, nothing else happens. If Yes, they are asked for a file name, and the proposed name is the page title plus ".pdf". That lets me drop the printer dialog route. To keep the test free of real dialogs, the viewer needs a replaceable prompt for the PDF file name. The form needs a hook that hands over each wizard it creates, so the test can cancel the wizard. Both are plain std::function members, like `OpenExternal` already is.

The test for "open in new window" replaces `OpenExternal` with a function that returns false. It answers No and then Yes. The first trigger must give exactly one message, with the Question icon and the buttons `mbYes | mbNo`, and must not ask for a file name. The second trigger must give the second message and exactly one proposed name equal to `WebBrowser1->Title()` plus ".pdf". The prompt returns an empty string, as a cancelled dialog would, so no file is written.

A separate Keyboard test runs on an active, exposed window, starting from intro.html:
- F1 shows help/index.html, Alt+Left returns to intro.html, and Alt+Right goes forward again.
- Space on `RadioButton[2]` must set `CurrentTaskType` to 40, and F1 must then open help/zkp/index.html.
- Tab from that radio button must put focus on `ListView1`.
- With row 0, "Мастер решений", current, Return creates exactly one wizard, which the hook cancels.
- Down then End lands on "Помощь" without creating another wizard.
- Space on "Помощь" opens the type's help.
- After `RunAction(4)` moves to math/zkp/index.html, keypad Enter brings the help back. This pins down that Return and Enter are treated alike.
- The wizard count stays at one to the end.

Page loads are asynchronous, so every page check uses QTRY_COMPARE on the canonical file shown. The wizard is cancelled from a zero-delay timer because it runs modally. Elsewhere, N4 and the seventh toolbar button get connected, and the includes change to QKeyEvent, QProcess and QStandardPaths. I will check that nothing else still listens for `PrintFinished`.